The catalogue completeness check accepts a count message with the wrong number of plural forms. A Polish or Russian translation of a numerus message that gives only two forms, or a German one that gives three, passes as long as each form is finished, non-empty and keeps the source's placeholders. At run time such a message then shows the wrong word, or nothing, for some counts. The check should require each numerus message to carry exactly as many forms as its language has: two for most shipped languages, and three for Polish and Russian.

Today checkCatalogue reads a .ts file as an XML stream. It remembers the context name and, for each message, whether it carries numerus="yes". It then collects the translation's forms. Its complaints are about an unfinished type, an empty form, and placeholders that differ from the source. For a numerus message it walks every numerusform, but it never compares how many there are with anything. So a Polish catalogue with two forms, where lupdate would have produced three, looks complete. So does a German one with an extra form. The form count is the one property of a plural message the check never looks at.

The number of forms depends on the catalogue's language, and that is carried by the language attribute of the root TS element, such as "pl_PL" or "de_DE". The stream reader already sees every start element, so I can catch TS as it goes by and record the expected count before any message is read. I will keep a wantedForms variable that starts at 2, so a catalogue with no language attribute still gets a sensible default. When a numerus message's forms are collected, a mismatch is reported as "N plural forms, not M". That puts it in the same per-message list as the other problems, under the same "context | source" label.

I could ask Qt for the real plural rules. The rules that lupdate applies are not public API, though, and going through the linguist tools from a test would be heavy. The languages we ship fall into two groups. Polish and Russian have one, few and many; the rest have one and other. A small function that takes the part before the underscore and returns 3 for "pl" or "ru", otherwise 2, is honest about that. It is also easy to extend when a language with different rules is added. I compare only the code before the underscore, so "pl" and "pl_PL" both work. A new language with, say, one form (Japanese) or more (Arabic) would wrongly get 2. That is worth a note in the comment so whoever adds one updates the function.

The count check runs independently of the unfinished check. An unfinished message with a wrong count therefore gets both complaints, which is fine, because both need fixing. The existing per-form loop stays as it is, so empty forms and mismatched placeholders are still reported for each form. A message without numerus is never count-checked, since it has a single translation. The header comment of the file also has to say that counts must match their language.

The test should write a tiny catalogue into a QTemporaryDir. It holds one context, "Page", and one numerus message "%n hands" whose forms come from the data table, under a given language attribute. Each form keeps %n, so the placeholder check passes and only the count decides the result. The test then asserts whether checkCatalogue comes back empty. The rows should cover both directions for both groups. German with two forms is fine and with three is not. Brazilian Portuguese with two is fine. Polish with three is fine and with two is not. Russian with three is fine, and with one is not, which shows that too few forms are caught as well as too many.

Finally, this matters now because the controller's status text is being retranslated live, including counts like "1 strategy nodes". Wrong plural forms in the shipped catalogues would then show up directly in the status line. The existing lupdate-based run over the real catalogues picks up the new check without further change.